Two stamp tests in the capture line suite are weaker than they look. One reads the result of a reverse search without checking that it found anything. The other confirms that a switch gives one unbroken line but never checks where the new source's pictures are placed. The tests should fail clearly on these cases, not crash or pass unnoticed.

In the late-start test, `lastReal` comes from `std::find_if` over `pictures.rbegin()`/`rend()` for a stamp under 800. It is then dereferenced straight away. If no picture falls under 800, that read is undefined behaviour rather than a reported failure. An `ASSERT_TRUE(lastReal != pictures.rend())` before the `EXPECT_NEAR` stops the test cleanly. It has to be ASSERT, not EXPECT, because the next line dereferences the iterator.

In the switch test, `ExpectOneUnbrokenLine()` only checks continuity. A new source whose pictures were stamped ahead of where the line stands could probably still pass. So I go over `Kind(true)`, pick out the pictures with shade 120 (the new source), and expect each `stamp` to be at or below its `lineNow`. I also require at least 15 such pictures, so the loop cannot pass by finding none.